The main window class carries too much: it stores and paints the patient header strip itself, and it holds the record under review and the analysis results together with their clearing. To reach this state, tests go through public hooks such as SetHeaderLines and HeaderLine1 and read RunState fields directly, so they pin down internals rather than what the user sees. I want the header strip and the record review to live as their own parts of the window. Tests should then check what is painted and click real buttons, so refactors stop breaking them.

Today the window header declares SetHeaderLines, which stores each non-empty line and repaints the header strip. It keeps headerLine1_ and headerLine2_ as members, exposes HeaderLine1() publicly, and has private helpers ShowPatientHeader and TellPrintOutcome plus ClearAnalysisResults. It also holds a ReviewRecord review_ next to the display and the record writer. Tests lean on these. One sets the header through SetHeaderLines before monitoring. Another checks HeaderLine1() == " " after a delete. The workflow test reads the conclusion out of RunState's line array from index 9 down to firstLine.

I'll move the header into its own widget, HeaderStrip, held as a pointer. The window owns it, and it owns the two lines and their painting, so the window no longer needs to expose or hold the strings. The review state moves into a RecordReview member. Clearing analysis results and naming the patient in the header probably go with it, or into the strip. I place RecordReview after the print and PACS jobs. That position probably matters for construction order if it takes references to them, and I need to check this. TellPrintOutcome leaves the window. Whoever now reports print results needs a look.

Dropping the public accessors means the tests have to change. I'll have them look at the screen through shared helpers: PaintedTexts limited to layout rectangles such as headerRect and diagnosisRect, and ButtonNamed with translated captions. A header with no patient should paint as empty text after trimming, not as a stored " ". The conclusion should come from the diagnosis panel minus its title line. It still has to match corvida-analyze's JSON, and the header must show the new patient's data after New Patient.